Whoever hosts the upload UI (the app host) has no way to follow an upload's byte progress or its end. Only the per-target delegate hears about it, and it gets a float fraction. The host needs sent and total bytes for every target, cancelled ones included, and then a finished/succeeded signal. Separately, failures at start, such as no login service or no network, should reach the delegate only after the upload call has returned with its index.

Today `ksUploadRecvTotal` turns recv/total into a float, and `handleSuccess`/`handleFailure` call `tellSuccess`/`tellFailure`, all of them only to the target's delegate. A cancelled target keeps uploading silently, so no one outside sees it. I am adding one static observer that is set once through a setter and stored in an immortal slot next to the shared uploader. A private `observe` helper fills a Progress struct (index, type, sent, total, finished, succeeded) and calls the observer if one is set. It is called on every progress report and once at success or failure, before the delegate is told. I chose a static hook over another delegate because the host wants every target, not just its own. `resetForTesting` has to clear the observer.

`addTarget` calls `getEncryA2` at once, so a missing login service or no network reaches the delegate before the caller has its index. I will post the start to the main run loop through a weak pointer, guarded by `phase_ == Idle` and a non-empty list. I will post the missing-service error the same way. Tests should check that the events list is empty right after the call, and that the last progress report has sent equal to total, with the total larger than the clip because the description travels too, followed by a finished, succeeded report. The watchdog test now needs a drain before the first target starts.